The radar's fading of boxes in and out has no test. A box that comes into view should brighten on the radar by four hundredths each tick, and one that drops out of view should fade by the same step. Without a test, a change to the step or to where the fade stops would go unnoticed.

I want one table-driven test, run through the fixture, for how a box's `radarAlpha` moves during `update` depending on `visible`. For each case I start a new game with `newGame(true)` and place the player at 0.5, 0.5. I add a box at 1.5, 30.5, probably far enough away that nothing else in the tick disturbs it. I set `radarAlpha` to a starting value and re-assert `visible` before every `update`. That way the case decides visibility, not whatever the game would work out for that spot.

The cases should cover steady rises and falls: 0.04 after one tick and 0.4 after ten from zero, and 0.96 and 0.6 from one. They should also cover the edges. From 0.98, three visible ticks end at 1.02, because the step stops only once the value is at 1 or more, not by clamping. From 0.02, three unseen ticks end at -0.02 in the same way. Already at 1 while seen, or at 0 while unseen, the value stays put. I compare with a small tolerance and tag each failure with the case.